After a firmware upgrade the camera accepts, the setup window's status goes back to "Connected" while the camera is actually restarting. If the camera never comes back, the window wrongly keeps showing it as connected. After a successful upgrade the status should say the window is reconnecting, until the link check finds the camera again or reports that it failed. A refused package should leave the link status as it was.

At the end of CDlgUpgrade::Upload, once the page is known to still exist, the code puts the saved `status` back into IDC_SETUP_STATUS and starts the watchdog. That saved text is whatever the link showed before the upgrade, usually "Connected". When the camera took the package it is rebooting, so that text is stale. It stays wrong until the watchdog's test concludes, and it stays wrong longer if the camera never returns. When the package was refused, the link never changed, so restoring `status` is still correct.

So I branch on `ok`. On success the status gets VxcamString(IDS_VX_CONNECTING); otherwise it gets `status`. The watchdog is still started in both cases, and it then moves the status to connected or failed. I don't clear the status or wait for the watchdog before setting text, because the user should see right away that the window is reconnecting. The existing upgrade test should now expect "Connecting to camera ..." after the success box. A new test should use a camera whose reboot takes far longer than the wait. It collects every status shown until a "Fail to connect to camera" text appears, and it should never see "Connected" along the way.